The tray menu rebuilds its network list wholesale on every refresh. While the menu is open, rows jump, the highlighted entry is lost and scrolling resets. Rows should be kept per network and updated in place. Nothing should move while the menu is open.

Today MainInterface adds the "..." list menu item straight into the menu and throws away the pointer. It also adds the separator before "Quit" without keeping it. The controller gets the header and disconnect actions as outlets, but nothing that marks where the network rows begin or end. Its old liFiListMenuItem outlet is a QWidgetAction that this file never sets. A row keeper that inserts, removes and reorders rows between two fixed items needs both ends.

So I'll keep the placeholder as a ListMenuItem and keep the separator action. I'll hand both to the controller as liFiListMenuItem and listEndMenuItem, before awakeFromNib, so the new NetworkRows can be built there. Using the separator as the end anchor avoids adding a dedicated marker item.

The controller header has to retype liFiListMenuItem and add listEndMenuItem. I still need to check whether anything else relied on the old QWidgetAction type. A test should confirm that new rows land after the placeholder and before the separator, never past "Quit". It should also confirm the placeholder shows only while there are no rows.